The consent test fixtures keep two separate copies of the helper that builds an application bundle with extra Info.plist entries, and two copies of the fresh-home reset. One bundle copy does not clear an old bundle before rebuilding it. The wanted outcome is one shared helper that every consent test uses, so all of them build their bundles the same way and leave nothing stale behind.

Today HostConsentSourcesTest and HostConsentServedTest each define their own BundleWithInfo and FreshHome. The bodies are almost identical. Each copies the source tree's macos/Runner/Resources into a bundle under home_, reads Info.plist, merges the given dictionary into it and writes it back. The served variant first calls fs::remove_all on the bundle. The sources variant does not, so files from an earlier call in the same test can survive, because overwrite_existing only replaces files and never deletes them. Both FreshHome copies do the same thing: they clear hostHome_ and recreate it.

I'll move both helpers into the shared base, HostConsentTest, as protected members next to the launch helpers. I'll keep the served version, with its remove_all, so every caller starts from a clean bundle. Then I'll delete the two subclass copies. Inheritance alone would let a subclass copy shadow the base one, so they have to go. Sources tests that call BundleWithInfo more than once should probably still pass now that the bundle is wiped first, but that still needs a look.